When a Stop or Bump command sent to the local PeerCast server fails, nothing tells the user: the failure is silently dropped. I want the user to learn, in plain Japanese, that the command did not get through and why (refused, timed out, and so on).

Today AdminCommandWorker runs one GET on its own thread, discards the response, and catches every exception with a bare catch. Then it posts a plain onEnd through the dispatcher. The caller, ChannelActions::adminCommand, only re-enables the Stop and Bump actions and rebuilds. It cannot tell success from failure because the worker never passes anything back.

I'll add a second Start overload whose onEnd takes a CP932 failure string, and make it an empty string on success. The old overload forwards to the new one so existing callers keep working. The worker reads the HttpResponse. Any Failure other than HttpFailure::Other becomes FailureText(response), which covers refused, name not found, timeout, TLS and HTTP status. An answer without content or cut short still carried the command, so it must not count as a failure. An std::exception gives its what() text, and anything else gives "unknown failure". The caller then emits a StatusMessage naming the command and the reason.

Tests should check these cases:
- A refused connection yields non-empty text.
- A 404 yields text.
- A successful or truncated answer yields "".
- A second Start while one is running still returns false.